Several tests capture diagnostic output by calling gtest's internal stderr-capture functions directly. Those functions are not part of gtest's public API and may change without notice. The tests should capture diagnostics through one shared project helper instead, while still checking the same messages.

The round-trip test over every readable scene file calls testing::internal::CaptureStderr before KsPartition::ReadFile and then testing::internal::GetCapturedStderr. The captured text goes into a local and is not checked. A file that fails to read is skipped, and the rest are written twice. The same pattern is repeated across the reader, writer, router, traversal and field tests. Each of them depends on gtest internals and on the diagnostics going to stderr specifically. I want one place that owns the capture. I'll use a kstest::DiagnosticsCapture object from scenegraph/core/diagnostics_capture.h that starts capturing when it is constructed and hands back the text through Take().

An object with that lifetime fits this file better than a pair of free functions. The loop continues right after the read when it fails, and the capture should never stay open across iterations. I still need to check whether destroying the object without calling Take cleanly ends the capture. Here the pattern is one capture per iteration, with Take called before any early continue, so there is no nesting. The helper itself needs to exist and be linked into the test target. The existing assertions on exact message strings in the other tests pin down that Take returns the same text the stderr capture did.